On Linux, the app never opens the serial control box that the settings name, so a serial control device configured there does nothing. Startup should give the app the machine's serial ports so the configured serial control box opens as it does elsewhere.

Right now the Linux main builds the clock, the wave input and the INI-backed settings, then constructs FrmMain, but it never hands FrmMain any serial ports. FrmMain now has a SetSerialSystem hook. Its comment says it must be called before Load, and that with a system present, startup opens the serial control box from the settings through InitSerial. Without that call serialSystem_ stays null, so nothing serial ever opens. The fix is to create a termios-backed LinuxSerialSystem in main, next to the other platform objects, and pass its address right after constructing app. It is declared after app, so it is destroyed first. That is probably fine as long as nothing in FrmMain's destruction reaches back through serialSystem_. That still needs a look, because serialControl_ may hold ports opened from it.

I wire it here, in the platform entry point, rather than having FrmMain build its own serial system. That keeps FrmMain platform-neutral, the same way the clock and settings backend are injected, and lets tests hand in a fake. I still need to confirm that Load runs after this call and not inside the constructor. If it runs inside the constructor, the serial box would never open at startup. A test should pin down two things. With a fake serial system set before Load, the port named in the settings opens and InitSerial reports 1. With no system set, startup proceeds without one.